The JSON reader mishandles some numbers and escapes. A lone escaped surrogate such as "\udc00" is accepted and stored as bytes that are not valid UTF-8. Numbers beyond the double range come back as nonsense. "4E308" gives a tiny negative value, "0.0e80" gives a huge one, and a long run of zeros after the decimal point can crash it. Malformed input should be refused, and in-range numbers should read correctly. The disabled tests that document these faults should pass.

Today the reader does its own conversions, and they go wrong at the edges. Numbers are probably assembled from mantissa and exponent by hand. So "4E308" and "184467440737095516156" wrap or overflow into wrong-signed garbage. "0.0e80" picks up a spurious magnitude. "1.7976931348623159e308" becomes inf, which the writer then emits as null. A fraction with 330 zeros before the digit already reads as a wrong value, and longer runs crash. The fix is to convert each number from its matched text with a correctly rounding routine. The result is then refused when it overflows the double range, while underflow to zero is allowed. For escapes, the \u handling lets an unpaired surrogate through as raw bytes (ED B0 80 for \udc00). Patching each escape path is one option. Instead I check every decoded string as UTF-8, which catches lone high and low surrogates in one place.

In the C++ tests I remove DISABLED_ from both cases and drop the "today:" comments, keeping only the note that longer zero runs crashed. The tests pin down several things. Both lone surrogates must be refused. 4E308 and the just-over-max literal must be refused rather than turned into inf. 0.0e80 and the tiny fraction must parse to 0.0, and the 21-digit integer must equal its nearest double. The same faults are mirrored in tests/test_json.py, which probably needs the same re-enabling.